Block operations such as paste can only write values into a track one slot at a time, or fill a range with a single value. Each of those writes announces itself to the views separately. The document needs a way to write a run of differing values into a track in one call. Values that fall outside the editable slots 1 .. SlotCount - 1 should be dropped, the span written should be announced once, and the call should report how many slots it wrote.

Today ShowDocument offers SetSlot for one slot and FillSlots for one value over a range. Writing a row of clipboard values therefore takes a SetSlot call per slot, and each call emits its own SlotsChanged unless a bulk update is running. I want a WriteSlots call that takes a pointer and a count. It clips the span against slot 1 and the last editable slot, SlotCount - 1, so the storage-only last value is never touched. It copies the surviving values with copy_n straight into track.Values, skipping the leading values that fell below slot 1. Then it emits SlotsChanged once for first..last, but only when BulkDepth is zero, the same way the other setters behave inside a bulk update.

The bounds need care. firstSlot + count - 1 can overflow int for extreme inputs, so I compute first and last in int64 before clamping. A null pointer, a zero count, or a span lying entirely outside the track returns 0 and announces nothing. The test should write a span in the middle of the track, spans clipped at each end, spans entirely past either end, and a zero count. It should check the logged spans and the bytes written, that the storage-only slot stays 0, and that inside a TBulkUpdate only the bulk and reset notices are heard.